Two host tests walk the menu-script corpus directory separately, each with its own FindFirstFileA/FindNextFileA loop over "*.mnu" and its own way of stripping the extension. I want one shared way for tests to list the corpus scripts by name, so the tests stay consistent and easier to read.

Today the MenuRc test and the MenuCorpus test each open a find handle on dir + "\\*.mnu", assert it is valid, loop with do/while, and close it. They derive the stem differently. MenuRc uses file.rfind('.'), while MenuCorpus cuts the last four characters. MenuCorpus also keeps a manual count for its printf. I'll add a helper next to ReadFile in the shared hosttest code. It returns the stems as a vector of strings, using rfind('.'). When the find fails it returns an empty vector rather than asserting, because a helper can't use ASSERT the way a test body does.

Each caller then asserts the list is not empty, rebuilds the file name as stem + ".mnu", and loops with range-for. MenuCorpus prints names.size() instead of a counter. The handle must still be closed on every path. A check that is worth keeping is that an empty or missing corpus still fails loudly through ASSERT_FALSE(names.empty()). Every script should still be checked against its .tree file or against the compilers.